Several places in the service source test a pandas frame's `empty` flag or a numpy dtype's `hasobject` with ad hoc `py::object(...).cast<bool>()` calls. In `prepare`, the check even repeats the None-or-empty test inline. Python truthiness should be read the same way everywhere in the project, so each source follows one rule and the rule lives in one place.

Today `none_or_empty` in this file reads `answer.attr(names().empty)` and casts it with `cast<bool>()`. `prepare` skips the helper and writes its own `frame.is_none() || ...attr("empty")...cast<bool>()`, using the literal "empty" where the helper uses `names().empty`. `has_objects` reads `dtype.hasobject` the same cast way. Sibling files are moving to the shared `orbisto::truth` from `orbisto/convert.hpp`, so this file should too. I would rather not keep the local cast: it is a strict bool conversion, and unless this pybind11 build treats numpy booleans as bool it would refuse a `numpy.bool_`, where a truth test would not.

So I include `orbisto/convert.hpp`, route `none_or_empty` and `has_objects` through `orbisto::truth`, and make `prepare` call `none_or_empty(frame)`. The result should be the same early return for None or empty frames. A test should pin that `prepare` returns early for a None answer and for an empty frame. It should also check that `has_objects` is true for a bar array with an object column and false without one.